The fades bench carries its own private check that every slot of a memory layer has been taken, that is, that no full flag is left. Other benches and tests need the same check. One shared definition is wanted so that all of them judge "all taken" the same way and do not drift apart.

Right now the bench defines `AllTaken(TMemoryLayer&)` at file scope. It walks `layer.SlotCount()` slots and returns false as soon as `GetSlotFull(s)` is non-zero. Its comment records a subtle point: ReadIndex + 1 == WriteIndex also holds when the writer has filled every slot, so the indices alone cannot prove the slots were taken. Only the full flags can. That reasoning belongs wherever the check lives, not in one bench.

I'll include the shared support header `support/CardDumps.h`, which probably declares this slot check, and delete the local copy. Keeping both would likely clash as a redefinition once the header is in. I still need to confirm that the shared version does exactly the same thing: the same loop over every slot, and false on any non-zero flag. I also need to check that the bench's call sites still resolve to it with the same signature. A test should pin down two cases. First, a layer with one slot still full gives false. Second, a layer with every flag cleared gives true, even when the index relation looks the same as a full ring.